The sources are formatted inconsistently. Some files put short single-statement `if` guards on one line and others split them. Some long calls, such as the queued `QMetaObject::invokeMethod` lambdas, are wrapped and others run on as one long line. The code should follow one uniform style, so reviews show real changes rather than whitespace churn and a formatter run leaves files untouched.

In this file, `AsyncEvent::threadContext` and `AsyncEvent::park` put each short guard's body on its own line. In `set`, the queued resume of the waiter is one long `invokeMethod` line. Elsewhere the project does the reverse: `if`/`else` pairs sit on single lines and long calls are unwrapped. No single rule explains both, so I am applying one formatter configuration across the tree instead of hand-editing individual spots. Under it, a guard without an `else` that fits on one line stays on one line, and an `if` with an `else` is split. An overlong call like the `invokeMethod` here breaks after the opening parenthesis, so the context, lambda and connection type move together onto the next line. Trailing comments on neighbouring guards in `park` become column-aligned.

Behaviour must not change. The `set_` exchange, the `std::terminate` on a second waiter, and the thread-local context fallback stay as they are. Other files need the same pass so the whole codebase is consistent. The only meaningful check is that the existing tests still pass and that a re-run of the formatter produces no further edits.